Flows never get an application or an owning process. Every flow stays at application 0, category 0, with an empty process name, because nothing fills the detection state the flow already carries. Policy rows that key on application or category therefore never match, and the owning process cannot be shown or used.

Each flow should be classified by application, category and subcategory as its packets pass, and should learn the local process that owns it. The application-to-category and category-name maps should come from files in the work directory. The per-flow and shared detection state must be freed whenever a flow or the element goes away.

Today `statistics_init` stamps `first_time`, resets `fi->detection` to a default `FlowDetection` and clears `process_name`, and that is all. In `handle_packet` there is only a comment saying detection and the process name fill `fi->detection` at that point, just before `apply_policy`. Nothing does. The header says the same: until detection fills the struct, every flow is application 0, category 0. So the policy lookup always sees the zero application.

I plan to move the detection logic into its own unit (flow_detection.cc) and its types into flow_detection.h, so `FlowDetection` leaves this header. The element then calls into it at fixed points. `initialize` creates the detection module and loads the two maps, `app_category_map.json` and `category_id.json`. If the module cannot be created, I only log at level 6 and carry on, since a missing library should not stop forwarding. The loaders answer -1 and leave their table absent, so a missing map file degrades detection without failing setup. `initialize` also resets `last_dns_flush_` and `hostapp_version_seen_`. In `handle_packet`, I set `detect_now_ = now` and call `detect(p, fi)` in place of the comment, before `apply_policy`, so the policy row sees the detected application. `detect_process_name(fi, p)` goes in right after the direction is settled. It asks for the owner of the local endpoint only once per flow. Push and pull get an `after_packet()` hook after reaping, for work that should happen per packet outside the flow itself.

For the owner query I keep a function pointer, `owner_lookup_`, shaped like `cxGetFlowProcessName`, and set it to that function in the constructor. A plain function pointer rather than a hard call lets tests and benchmarks swap in a fake, the same way the best-route lookup can already be replaced. The DNS/host cache needs an age-based purge: flush after `kDnsCacheMaxAgeSec` (3600 s) since the last flush, or at once when forced, with entries capped at `kMaxDnsCacheEntries`. That needs in-place removal from `HashMap`, so I am adding `erase_if` and `for_each` there rather than rebuilding the map.

One ordering problem matters. `find_or_make` currently calls `statistics_init` before `protocol`, the ports and the addresses are written. The new `initial_application` inside `statistics_init` presumably guesses an application from those fields, so the call has to move below `fi->protocol = h.protocol`. `statistics_init` also now calls `release_detection` before resetting. On a freshly allocated `StatFlowInfo`, that must be a harmless no-op. If `statistics_init` is ever reached for a reused flow, it frees the old library state instead of leaking it.

Detection state is probably heap-owned per flow, so every path that deletes a `StatFlowInfo` needs `release_detection`. That covers `delete_flow`, `cleanup` and the destructor's table walk. The destructor also calls `destroy_detection()` afterwards to free the shared module and tables. I should still check that the fragment and reap paths all go through `delete_flow` rather than deleting directly.

Tests should pin down several things. A new TCP or UDP flow gets a non-zero application when the maps and module are present, and the policy sees it on the same packet. Without the map files, `app_category` gives 0 and the category name gives "". The owner lookup is called once per flow, not per packet, which is easy to check with a counting fake. The host cache flushes only after the hour unless forced, and a forced flush also drops negative app ids. For the new `HashMap` methods, the removal count, the surviving entries, and reuse of freed nodes without growing the arena are worth checking.